The sensor simulator only ever stands in for one PX95R72, and only on a pseudo-terminal. Real installations put several sensors on one RS-485 line, so the tool's scanning, collision handling and address changes cannot be exercised against it. The simulator should serve several sensor addresses on a single line, log collisions when more than one sensor answers, and let a test silence chosen addresses while it runs. It should also be reachable over TCP on localhost as an alternative to a pty. Finally, a tool that opens the port at the wrong baud rate should get no answer.

Today SimLine owns everything about its line. Open() calls openpty, sets the slave raw with cfmakeraw and a speed from SpeedFor, and places or replaces the --link symlink. Run() ppolls the wake pipe and m_master and drains reads. SendDue() writes to the master, waiting up to 100 ms on POLLOUT when the slave queue is full. HangUp() closes both pty fds, and RemoveLink() cleans up the link. On top of that, HandleFrame talks to one SensorModel and WriteStateFile formats that single model's address and registers. Neither multiple sensors nor a transport other than the pty fits into that shape.

For the transport I want to move the pty code out of SimLine into a PtyLineEnd behind a LineEnd interface and add a TcpLineEnd beside it. SimLine then keeps only the framing and timing logic. The choice between the two depends on whether LineOptions::tcpPort is set. I could branch on the transport inside SimLine instead, but that would spread two kinds of file descriptor through Run, SendDue and HangUp. What the loop actually needs from a line end is small: add your fds to the poll set (Watch), handle what came back (Serve), Send, HangUp, Connected, Name and ToolBaud. Run builds its poll vector with the wake pipe first and passes the rest to the end as a subspan. Bytes come back through an Events callback into Received.

TCP adds a case the pty never had: a client can disconnect and a new one can arrive. So Events also carries a Forget() hook. It clears the framer, the outgoing queue, m_lineFree, m_receivedOnWire and m_collided, so leftovers from one client never reach the next. The destructor resets m_end, and that is where the link gets removed now.

For several sensors, SimLine talks to a SensorBus. The existing single-model constructor stays and delegates to a private constructor that wraps the model in an owned one-element bus. The new bus constructor borrows the caller's bus. Each HandleFrame rereads the mute file, so a test can silence an address mid-run; a broken file is logged and mutes nothing. The result's answering list feeds a collision note such as "collision at N (replies from ...)". Joined merges that note with the fault injector's note, and it is also attached to dropped replies. A silent reply caused by muting is reported as "muted". Every changed sensor gets its own state log line, and StateFileText writes all of them to the state file. When ToolBaud() reports a rate that IsBaudMismatch considers different from the line's, the frame is logged as a baud mismatch and left unanswered, since on a real wire it would be noise.

Beyond this file, main has to build the sensors with SensorBus::Make from the list of addresses and pass tcpPort and muteFile through. The header gets the new options and its comments updated, and DevicePath now comes from m_end->Name(). On the test side, the helpers need a way to change the test port's speed (SetSpeed) and a parser for multi-block state files (ParseStates/ReadStates).

The tests should pin down the following:
- a broadcast or shared address gives the collision log text;
- a muted address stays silent until the mute file changes;
- an unreadable mute file is logged and mutes nothing;
- the state file has one address block per sensor;
- a port switched to a different speed gets no reply and a mismatch log line;
- over TCP, a reconnecting client starts with an empty framer;
- the single-sensor pty path, with --link, still behaves as before.